Two test files build the same hostile inputs by hand. One file holds the malformed-image tests, the other the CLI safe-write tests. The inputs are a 29-byte bitmap whose header claims 13824 × 14848 pixels, a progressive JPEG whose frame header claims 16000 × 16000, and a JPEG cut in half and then given an end marker. Each file patches bytes at fixed offsets in its own way, so the copies can drift apart without anyone noticing. The tests should share one definition of each hostile input, alongside the other image builders, so both suites test the same bytes.

Today the malformed-image test builds its oversized BMP in place. It calls BuildBmp(24, 1, 1, {0,0,0}), writes the claimed width into bytes 18–21 and the height into bytes 22–25 as little-endian values, then resizes the result to 29 bytes. The CLI test repeats the same steps under another variable name. For the JPEG, the malformed-image file has a local FindMarker that finds the 0xC2 frame marker and overwrites the two 16-bit big-endian fields at offsets +5 and +7 with 16000. The CLI test scans for 0xFF 0xC2 with its own loop instead. Both files also build the "cut then ended" JPEG themselves: half the bytes, then FF D9. Three inputs are duplicated across two files, written two different ways, and that is the whole problem.

I'll put the builders in the shared test helpers, next to BuildBmp, BuildRle8Bmp, EncodeJpeg and EncodeProgressiveJpeg, and declare them in the helper header with short comments. TinyBmpClaiming takes width and height, so the claimed size is visible at each call site. JpegClaimingSize takes the JPEG by value and returns the patched copy, which lets callers keep the original intact. The malformed-image test still needs the untouched progressive JPEG to find its last scan, so this matters. CutThenEnded takes a const reference. FindMarker moves out of the test file into the helpers because both the JPEG builder and the remaining scan-repeating code in the malformed-image test use it. One alternative is a generic "patch bytes at offset" helper, but each call site would then still encode the format knowledge, which is the thing I want to centralise.

JpegClaimingSize should work on baseline as well as progressive files. I'll look for 0xC0 first and fall back to 0xC2. If neither marker exists, `frame` becomes jpeg.size(). I'll write through jpeg.at() so that case throws instead of writing out of bounds. That can only come from a broken encoder in the test itself, so a thrown exception is the right result. The cut takes size()/2 as a ptrdiff_t offset, which keeps the iterator arithmetic free of sign-conversion warnings.

No expected behaviour should change. Each test keeps its cases and its messages: "the file is too short for its header" for the huge BMP, "512 MiB" for the huge JPEG, and the premature-end message for the cut JPEG. The bytes each test builds should come out identical to the hand-built versions, so the existing assertions pin down that the refactor is faithful.